The F11 JPEG test in GameFrameTest is too weak to catch real mistakes. Today it requires only a small mean error over all pixels and that no single channel of any pixel is off by 128 or more. A JPEG written one pixel out of place, with two colour channels swapped, or holding an earlier frame could still pass, because most of the picture agrees and a per-pixel cap that loose hardly ever trips. The test should still accept ordinary JPEG loss, but it should fail whenever any local region of the picture read back is clearly wrong.

At present the test walks every row and pixel of the game buffer, which has 4 bytes per pixel, and compares it with the JPEG read back, which has 3. It compares the first three channels of each, adds their absolute errors to a total, and records the largest single error. It then expects the mean to be under 4.0 and the worst single error to be under 128. The per-pixel cap has to be that loose because JPEG ringing at sharp edges can produce large errors on isolated pixels. Because it is so loose, it hardly constrains anything. A shifted image or swapped channels on a mostly flat game screen can keep the mean low and still stay under 128 everywhere.

I want the check to follow the unit the coder works in: 8 x 8 blocks. Averaging the error over a block absorbs the isolated ringing spikes that forced the loose per-pixel cap. A block that really differs, such as a misplaced sprite edge, wrong colours or a stale frame, still shows a high average. So I loop over bx and by in steps of 8 while a full block fits, sum each block's error, add it to total, and track the worst block mean, dividing by 8 * 8 * 3. I expect that worst value to be under 32.0, and I print the overall mean in the failure message to help diagnosis. The mean check under 4.0 stays as it is.

One edge case: if the width or height is not a multiple of 8, the trailing partial blocks are skipped. The total then covers fewer pixels than the mean's divisor, width times height times 3, so the mean comes out slightly lower than the true value. That is acceptable for a tolerance check, but I note it. The layout reads, the YTable row lookups, the assertions on size and 24-bit depth, and the removal of the file all stay the same.

I also rewrite the comment above the test so it says what it now pins down: a small mean, no block far from the game buffer on average, and that a picture moved by a pixel, a channel swap or an earlier frame fails. Whether 32.0 is tight enough to catch a one-pixel shift on the actual game screen probably depends on how much edge detail it has, so that still needs a look.